The tests where a second start stops the running launcher use a fake launcher that only has its pid written into the pid file. A real running launcher also holds a lock on that file, which is now how a live launcher is told apart from a stale pid file. The fake must hold that lock too, or these tests no longer model a running launcher.

The pid file code is moving to an flock-based scheme: a start opens the file and tries a non-blocking exclusive lock, and the lock is what shows a launcher is alive. The test helper `FakeLauncher` only spawns a child whose pid the test writes into the file. Nothing holds the lock, so tests like SecondStartStopsTheRunningLauncher would probably see a stale file. I want a wrapper that takes the pid file path. It opens the file without O_CLOEXEC, takes LOCK_EX, then constructs the `FakeLauncher` so the child inherits that descriptor, and closes its own copy afterward.

Because flock belongs to the open file description, the child's inherited copy keeps the lock, and it goes away when the child exits, just as it does for a real launcher. Simply holding the lock in the test process would not do that. If the open or the lock fails, no child is started and `pid()` returns -1, so the test fails visibly rather than passing by accident.

This needs `<sys/file.h>`. The binary tests should switch to the new wrapper with `pid_file()`. They should then pin down that the locked launcher's pid is the one that gets killed.